A bulk photo import is being added to the records program, both as an administrator window and as a CLI command. The bulk-step registry has no entry for it, so the run gets no name or caption. It is logged and shown as the unknown step. It should appear as its own named step.

The StepNames table maps each BulkStepKind to a short machine name such as "mjk-import" or "new-classes" and to a Japanese caption from safetyTexts. It holds nine entries today, and nameOf looks kinds up in it. The photo import is arriving elsewhere as a CLI command "photo-import", a Btn_PhotoImport window restricted to Administrator, and a bench. It will probably run under a new BulkStepKind::PhotoImport. Without a table row, nameOf would probably fall back to the StepUnknown caption, "不明な処理", so the step would be unlabelled wherever bulk steps are listed or locked.

I will add one row: the kind, the name "photo-import" to match the CLI command, and a new StepPhotoImport caption, "写真一括取り込み". The std::array size goes from 9 to 10. I still need to check that the enum value exists, and whether anything parses names back into kinds and needs the new name. A test should confirm that nameOf(PhotoImport) returns "photo-import" with the right caption, and that every kind has a row.